Two four-lane loader tools each end a successful load with the same copied closing steps: print the start address, close the lane files, print the download time, then exit with success. These copies can drift apart. The two tools should share a single definition of this ending, so they behave identically.

In this loader, main ends a successful load by printing "%s Started At Address %08lX(HEX)" with source.upper and download.address. It then calls CloseLaneFiles, prints the download time as MsClock minus frame.download_start_ms divided by 1000, and calls ExitTool(kLoaded), where kLoaded is 0. The other loader has the same four steps, with start in place of download.address, and passes a literal 0 to ExitTool. I want both tools to call one helper in the fourlane module. That module already owns CloseLaneFiles and SourceName, so the helper fits there better than in the link layer.

The helper exits, so I mark it [[noreturn]]. That keeps main from appearing to fall off its end. After the move, kLoaded and the link/clock.h include are unused here, and I drop them. kFailure and link/port.h are still needed for the failure path. The order has to stay as it is: the address prints before the files close, and the time prints after. A test should check that the output text and the exit code 0 are unchanged for both tools.